Each report family declares its own total label ("Total General:" or "Total Facturado:"), and that duplicates what its rules already imply. The label can drift out of step with the family's rules or band layout. I want each family described only by what truly varies, with total presentation following from the rules and no longer repeated per family, so the family declarations stay short and consistent.

Today each FamilyDecl carries a trailing totalLabel string after rules. Four families (IMPFACOBL, IMPFACOBLSF, ANEXO4SALTAMSP, ANEXO4SALTA) use "Total General:". Only IMPFACVOL, with Rules::Voluntary, uses "Total Facturado:". The comment in the header already frames the label as a choice between those two strings, so it is redundant data sitting next to the rules. Rules is meant to pick the member's bands (in family_layout.h), and those bands should also decide how the total is rendered. The voluntary family's "Total Facturado:" has to survive. I plan to keep it by having the bands chosen by Rules::Voluntary carry it, and to confirm that in the layout code. The Obligatory, ByCode, Certificate and ByKind bands need to keep "Total General:".

The work is to drop totalLabel from FamilyDecl, annotate rules accordingly, and shrink the five definitions to seven fields each. Keeping the label and only defaulting it would still leave two sources of truth, so I remove it. After that I need to look for every reader of totalLabel and point it at the band layout. Otherwise the build breaks or a total prints blank. A test should render one member of each family and check that the total line's label text matches what each family printed before.